When the HTTP client streams a request body from a pipe or the console, cancelling the request or hitting its deadline does not end the upload while the body source is silent. The send stays blocked in the body read until data arrives. Cancellation and deadlines need to end a streamed upload promptly, with the context's error, just as they already end every other wait.

Today the upload loop in the client calls `req.body_reader->read` directly on the caller's thread. For an `io::FdReader` over a pipe whose writer stays quiet, that read blocks in `::read` and never looks at the context. The console module already has what I need: `wait_for_input` polls the descriptor beside `ctx.done_fd()`, and `console::read` wraps it. Making the HTTP code depend on console is the wrong direction, though. So I'm moving that logic into the io layer as `io::wait_readable` and `io::read`, and console keeps thin forwarders. Inside io, `io::read` detects the pty EIO case with `::isatty` directly.

On top of those I'm adding `ContextReader`. It sends an `FdReader` through `io::read` and, for any other reader, checks the context once and then reads normally, since strings and files don't block for long. The client wraps the body reader in it. The `Request::body_reader` comment should say that readers other than `FdReader` must not block. One edge case matters: when the context ends first, nothing is read, so the bytes stay for the next reader. The test writes a few bytes into a pipe, cancels the context after 100ms, and expects `Canceled` within `kPrompt`.